The boundary-condition set of the formula set is about to get its own module, and it needs the same kind of growable list of numbered, individually allocated records, and the same "give me entry n of a tree list, lengthening it if short" step that parameter definitions use. Today that logic lives privately inside the parameter code, so the new module would have to copy it. Parameters and boundary conditions should share one implementation, with memory accounting unchanged. The parameter code should also expose its FORMULAS debug switch the way the boundary-condition code will.

In the parameter code, params_new_param grows set->items by 32 when count reaches capacity. It allocates a new pointer array, copies the old pointers, frees the old array, and adjusts XMEM by hand both ways. It then allocates one param and stores it at set->items[set->count++]. params_free_1 undoes all of this: it calls params_free_0 on each param, subtracts sizeof(param) from XMEM, frees each record, then frees the array and zeroes count and capacity. A private slot() helper resizes a treevector to n through trees_resize_0, using grown() to round capacity up in steps of 8, and returns &data[n - 1]. The new boundary-condition header describes a bcset with the same count, capacity and items layout, growing by 8. Its bc records also hold treevectors that will need the same slot step. Copying all of this a second time is the thing to avoid.

I move the record-list handling into a shared reclist header. params_new_param keeps its UINT16_MAX check and then calls reclist_append with a growth step of 32 and "params_new_param_0" as its label. It takes the new record at set->items[n - 1], fills in the name and sets kind 4. It still returns set->count. params_free_1 keeps freeing the tables and the order vector, then hands the list to reclist_free with params_free_0 as the per-record cleanup. I am relying on the helper to do the XMEM bookkeeping the old code did, and to leave count and capacity at zero after freeing. I still need to check the helper on both points, and check that a freshly appended record starts zeroed, because store() and friends read its tree fields before anything writes them. Passing the growth step in as an argument is better than fixing it in the helper, because parameters use 32 and conditions use 8.

The slot step moves into the trees module as trees_slot, next to the other treevector operations. That is better than giving bcs its own copy or exporting a static from the parameter code. It also tightens two edges. An index of 0 now stops with VECTOR_INDEX instead of returning a pointer before the data. The rounded capacity is computed in int32_t and clamped to UINT16_MAX, where the old uint16_t arithmetic in grown() could wrap when n came near the limit. The header comment promises that the new entries are null. store() and params_define_expanded_param switch to trees_slot. grown() stays, because the bylayer resize of treevectors still uses it.

I also define params_debug, initialised to 0, and declare it in the parameter header as the FORMULAS debug switch of the current problem. This mirrors the bcs_debug declared for the new module. Whatever sets the switch per problem still needs to be found and wired in.

Tests should pin down several things. Appending past 32, 64 and further parameters keeps every earlier pointer and name intact, and the returned numbers run 1 to count. Freeing brings XMEM back to its starting value. Defining a region or expanded tree at a region beyond the list's length lengthens it, with the untouched entries null. Replacing a region tree still reports replaced. trees_slot with n equal to 0 fails with VECTOR_INDEX rather than corrupting memory.